The app initializes the image library at every start, even though pictures are no longer copied to decode them and only PNG writing still needs the library. Startup should not pay for it. The library should start only when a PNG is written, and only once.

Today PrepareStart ends by calling image::InitImageLibrary, which just runs ilInit. It does this on every launch, whether or not anything is ever written. Since pictures are no longer copied to decode them, the only remaining user is probably WritePngFile. So I move the start into WritePngFile and drop the call and its include from the startup file. I could keep the startup call and only document it. But that still loads the library on runs that never write a PNG, and it leaves WritePngFile quietly depending on startup order.

Calling ilInit directly on each write would re-run setup every time. It would also race if two writes happen at once. So InitImageLibrary gets a std::call_once guard. The temporary-copy cleanup at startup stays, because older versions may still leave copies behind. I only reword its comment: a copy bearing this process's id now comes from an ended process of an older version. A test should check that WritePngFile succeeds with no earlier init, and that repeated or concurrent writes start the library once.